The recording file name picks 'T' or 'M' by comparing the record kind against a bare literal 2, while the kind constants beside it only name the manual value. Make the timed kind explicit so the naming rule reads clearly, without changing any produced file names.

BuildFileName gives the file letter 'T' only when entry.nRecordKind equals 2 and 'M' for everything else. The comment notes that both kind bits set also counts as manual. Given kKindMask of 0x3, the possible values are probably 0 to 3, and only 2 means timed. Meanwhile kKindManual is defined as 1, but the test never uses it. Comparing against "manual" would misread the value 3, which also has to map to 'M', and probably 0 as well. So the one value worth naming is the timed one. I replace kKindManual with a timed-kind constant equal to 2 and compare against that. This keeps the exact-equality test, so the behaviour stays the same.

Before I drop kKindManual, I still need to check that nothing else refers to it. I also want to confirm that the code that sets nRecordKind with kKindShift and kKindMask produces 2 for timed recordings. A test should check the letter for each kind value: 'T' for 2, and 'M' for 1, 3 and 0.